Each end-to-end benchmark that times qrkprog against qrksim carries its own copy of the same harness. That copy starts a simulator for one traced run, checks the run ended with the success line and skips with an error otherwise, then starts a fresh simulator per iteration for the timed runs and sums wall and CPU time. Each also defines its own 60-second run limit and 115200-baud wire-time constant. The copies already differ in small ways and can drift further. I want every benchmark to share one harness while reporting exactly the same counters and skip messages as today.

In this benchmark, `programAndVerifyImage` first starts a Simulator with the QRK5-64B model arguments, adding `--baud-emulation` when asked. It does one traced `runAuto` and turns its stderr into `LineTraffic`. Then it loops over the state, starting a new Simulator each iteration and doing an untraced run. Each iteration's wall time feeds `SetIterationTime`, and wall and CPU are summed for the counters. The simulator argument vector is written out twice, once for each phase. The file also defines `RunResult`, which exists only to add `succeeded()` on top of `QrkprogOutput`, plus its own `kRunLimit` and `kWireSecondsPerByte`. The board download benchmark repeats the same two phases with its own argument list, success line and constants.

The need is plain duplication, so I'm moving the harness into the shared bench header. `tracedRun` gets a state, the scratch dir, the simulator args, a success line and a callable `run(sim, trace)`. It returns an optional `QrkprogOutput` and skips the state itself on failure. `timeRuns` has the same shape, drives the iteration loop and returns the summed wall and CPU in a small struct. I'm taking a callable rather than a qrkprog argument list because each benchmark builds its arguments differently. `runAuto` adds `--trace` conditionally, and a lambda capturing `dir` keeps that logic where it lives. I'm returning optionals rather than bools with out-parameters so callers can stop with an early return and still get the data. I'm also checking the success line through `endsWithLine` inside the helpers, which makes `RunResult` pointless. So `runAuto` returns `QrkprogOutput` directly. The run limit and the wire-time constant belong in the header too, since both benchmarks use them with the same values. `kImageSize` and `kSuccessLine` stay local because they really are per benchmark. The header then needs the benchmark include.

There are a few details to get right. The skip messages change slightly. "traced download failed" and "timed download failed" become "traced run failed" and "timed run failed", and that has to be acceptable. The "build the qrksim target first" hint stays on the first start only. The Simulator in the traced phase has to be destroyed before the timed loop starts, as the old inner scope guaranteed. A local in `tracedRun` does that on return. `timeRuns` returns nullopt from inside the state loop on failure, which is what the old code did after `SkipWithError`. The `dataFrames == 0` check still follows the traced run. I'm building the simulator arguments once as a const vector, so both phases are guaranteed to use the same model and baud setting.

The rest of the change is the board download benchmark, which drops its own constants and both phases and takes the same helpers. The kRunLimit the file keeps passing to `runQrkprog` now has to resolve to the header's definition. I'll also make sure the stale comments about wire time still sit next to something sensible; I'm keeping them attached to `kImageSize`. Other benchmarks in the project probably have the same pattern and are worth checking.

For verification, both benchmarks should produce the same counters (data_frames, frames_sent and the wall/CPU-derived ones) as before on a working qrksim. They should skip with the expected message when qrksim isn't built or a run doesn't end with the success line. Iteration time should still be the per-run wall time under manual timing.